The screenshots tool points the program at its own release server by overwriting a process-wide release root address. Release settings are global mutable state that tests and tools must patch and later reset. Settings should instead be handed to the main window when it is constructed. The tool should then pass a root taken from the environment without touching shared state.

Today the screenshots main reads RAVLEK_SCREENSHOTS_RELEASE_ROOT and, when it is set, assigns it into ravlek::ReleaseRootAddress(), a reference to a global. It then builds TOstrel with no arguments. Other release code works the same way through globals such as ReleasePublicKey() and DownloadToFileTimeouts(). The test fixtures reflect this: their TearDown has to put the root address and the timeouts back. That coupling is fragile, and it hides which settings a window actually uses. Once TOstrel gains a constructor that takes the release settings, which it stores into its release state, this tool can start from BuiltReleaseSettings(), override only the root from the environment, and pass the result in.

When the variable is empty or unset, the built settings go through unchanged. That should match the previous behaviour, where the global probably held the built root, but I still need to confirm it. The default constructor delegates with BuiltReleaseSettings(), so other callers compile without changes.

The screenshots run should still reach the local server. Window tests should pass settings built for their own server and need no global reset.